The cleaner's help text lists the "auto" operand in a hand-aligned block that is written separately from the option table. It should appear as a row of the shared option list instead, so its wrapped description stays aligned with the other options. The tests should cover an operand row with a two-line description.

Today the usage text for the cleaner hard-codes two padded lines for "auto", and then appends host::cmdline::optionLines(kOptions), which holds only help and version. The two parts are aligned by hand, and they drift whenever the table's column width changes. I want "auto" to be an entry in kOptions, with no short form and no argument, and a description that contains a newline. optionLines then formats it next to the other options. That means the formatter has to handle a bare operand word with no leading dashes. It also has to indent the continuation line of a multi-line description to the description column.

In this test file I am adding an "auto" row to kTable whose description is "clean\nthen end". OptionLinesAreAligned should then expect "  auto" padded to the same column as "--scan [PATH...]", with "then end" indented by that full width on its own line. The help and version rows must keep their existing alignment. Whether parse treats the new row as a recognised operand still needs a look in the other tests.